The deadlines and appointments part of the program has no built-in help. The deadline card, the due-date lists and the deadline archive export need their own help texts. Those texts should also appear in the complete user guide after the practices sections, so users can learn these screens the way they learn the others.

Today the help header declares one function per help text: the general guide, the client card and export, and the practice card and export. userGuide() returns them in user-guide order, with the protocol texts between clients and practices. The deadline screens are now being written. The card configuration wants help::deadlinesApplication(), and the due-list and export grids take a help::HelpText (*)() pointer such as &help::deadlinesSummaries. Neither can compile until these declarations exist. So I'm declaring deadlinesApplication, deadlinesSummaries and deadlinesExport beside the others, each with a short comment, and realigning the comment column. Their definitions go in the help sources.

userGuide() also has to list the three new entries after practicesExport(). Its braced initializer is getting long, so I'm putting one entry per line and guarding it with clang-format off/on so the formatter keeps it that way. A test should check that userGuide() returns eleven texts in this order and that each deadline text has a non-empty title and body.